Opening a scanned JPEG that is damaged or oversized behaves badly today. A truncated file is shown as if it were whole, with the missing part painted grey. A file whose header claims enormous dimensions is decoded without any check, and the allocation may not hold up. Other failures arrive as raw libjpeg text. The operator should get a clear Portuguese message saying the image is damaged, incomplete, not a JPEG, empty, or too large to display, with the sizes involved. Saving should leave any existing image in place unless the new one is fully written.

Right now LoadJpeg reads the whole file and runs libjpeg inline in its own frame. Every warning goes to an emit_message handler that does nothing. libjpeg treats running out of data (JWRN_JPEG_EOF) or hitting a marker mid-scan (JWRN_HIT_MARKER) as warnings: it pads the rest with fill data and reports success, so a cut-off scan looks whole. Nothing checks image_width and image_height before the QImage is built. Nothing checks that the QImage is non-null before scanLine is written into. Every fatal error becomes an EInOutError saying the image "não pôde ser lida", followed by libjpeg's own English text.

I keep libjpeg and make the warning handler selective instead of switching to another decoder. Warnings at level -1 with one of those two codes set a cut flag in the ErrorManager and go through errorExit. All other warnings still pass. errorExit also records msg_code, so callers can tell why decoding stopped. Afterwards, cut set means "o arquivo está incompleto". Any other fatal code means corrupted data, with the libjpeg message kept in parentheses for diagnosis.

The setjmp handling needs care. A longjmp must not skip a C++ destructor, and the current code holds a QByteArray and a QImage in the same frame where it throws. I move the decoding into a small decode function that holds only plain data. Its result lives in a struct owned by the caller: the image, a failure kind, the dimensions, and the byte count. The decode function returns a bool, and the caller decides which exception to throw after the jump is over. I expose this as DecodeJpeg(bytes, shown) so tests can feed bytes without writing files, and LoadJpeg becomes file handling plus a call to it. The new errors use scan::EImagemInvalida, which probably still needs declaring next to kLimiteBytesImagem in the header.

Size is checked in two places against the same limit. Before reading, a file larger than kLimiteBytesImagem is refused outright, because any picture within the limit would be smaller. After jpeg_read_header, I compute width times height times the channel count (1 for grey, 3 for colour) in qint64, and compare it before jpeg_start_decompress allocates anything. A null QImage is reported separately as running out of memory. Cheap checks come first: an empty byte array, and a first three bytes that are not FF D8 FF, each get their own message without involving libjpeg. Megabytes are rounded to the nearest million for display.

On the encoding side, JERR_IMAGE_TOO_BIG currently surfaces as libjpeg jargon. I replace it with a message giving the page's width and height and the 65500-per-side limit. SaveJpeg now writes through sys::WriteFileDurably instead of QSaveFile, so an existing file under the same name survives until the new bytes are on disk. Failure messages then come from that helper, which maps disk-full and permission errors to plain words.

Tests should cover several cases. A valid JPEG cut in half must throw the "incompleto" message rather than return an image. An empty array and a non-JPEG buffer must each produce their specific text. A hand-built header declaring huge dimensions must be refused with the "grande demais" message before any allocation. Damaged entropy data must report corruption. Encoding an image wider than 65500 pixels must give the sizes message. It would also be worth a look at callers of LoadJpeg that caught EInOutError, since some failures now come as EImagemInvalida.